The profile checksum now has to cover two cases the tests do not check. The first is texts given by pointer and length that are not zero-terminated, as the loader reads key lines in place. The second is the slower way of dropping blanks on processors without SSSE3. Today the tests only run whichever way the test machine supports. The key-checksum test also builds a key record by hand in a form the key record will no longer have.

Both checksum ways should be checked on any machine, and the length-bounded form must match the reference. The key test should build its keys the way the loader does.

The random-text and long-text tests each call profileLineChecksum and compare it with the bit-by-bit referenceChecksum. They run once, so on a machine with SSSE3 the other way of dropping blanks is never exercised. That way is what older processors will run, and an error in it would go unnoticed until it reached one of them. The header will offer a test-only flag, profileChecksumWithoutSsse3, under KVINIT64_TESTABLE. I should check that the test build defines it.

I will make those two tests a suite parameterised on a bool and instantiate it with testing::Bool(). SetUp sets the flag from GetParam(), and TearDown puts it back to false so no later test inherits the slow way. I could build a second test binary with a compile-time switch instead, but one global that only tests set is simpler. It also keeps both ways running in a single run.

The loader will checksum key texts by length without copying them. So the random-text test also checks profileTextChecksum on text followed by "tail" while passing only text.size(). Those non-blank bytes would change the sum if the function read past the length. This holds for the empty texts the 0 to 700 length range produces, and for every transform the loop draws. The pass-boundary test, with its lengths around 4800 and 6400 and runs of blanks at the seams, matters most under the parameter. The pass logic is where the two ways differ most.

The key-checksum test needs a different kind of change. It builds ProfileKey{texts.data()} from "name\0value", which relies on the record holding a name pointer. The record is to hold only its CursorNode, with the texts placed right after it in the same arena allocation and found through profileKeyName and profileKeyValue. A hand-built record would no longer have anywhere to put the texts. I will make each key with profileNewKey into a local ProfileArena, assert that it returns 0, and free the arena after the loop. The test goes on comparing profileKeyChecksum with profileLineChecksum of "name=value". It keeps the 4,500-byte values every thirtieth case and names of up to 60 characters, which are the limits profileNewKey accepts. The null-key case still expects 11 and a zero checksum.

Beyond this file, the loader will pass a checksum computed from the key texts into onKey rather than computing one after profileNewKeyOf. It will also need parseStoredChecksum and the name comparisons to respect lengths. Those pieces have their own tests, such as the format test comparing the split key path with the full way. Here the tests should pin down that both blank-dropping ways equal the reference on random and multi-pass texts, that length-bounded sums ignore trailing bytes, and that a key built through the arena sums as "name=value".